The kernel benchmark times only the inverse-transform and deblocking slots, comparing portable and SSSE3 per call. Motion compensation (luma at every quarter-pel position, chroma at every width) and intra prediction in every mode also have SSSE3 kernels now, but nothing measures them. So we cannot see whether they pay off, or watch for regressions. The benchmark should also report those families, slot by slot, and mark slots that keep their portable kernel with "-" so they don't look like regressions. The usage stays as it is: an optional round count, 2000 by default.

Today the benchmark defines its own timing harness at the top of the file. kBatch is 64 calls per timed batch, and kRepetitions is 5, with the median printed. time_per_call runs an untimed reset and a timed batch for the given number of rounds and returns nanoseconds per call. report prints the slot name, the portable and SSSE3 times, and their ratio. main prints the header, runs bench_idct and bench_deblock, and finally puts the idct and deblock slots back to the detected CPU. Luma MC, chroma MC (now widths 8, 4 and 2) and intra prediction have no coverage at all.

The MC and intra benches need the same harness. If I put them all in this file it would grow a lot. Copying the harness would let the numbers drift apart in method. So I move kBatch, time_per_call and report into a shared header, kernel_timing.h, under a kbench namespace. This file pulls them in with using-declarations, so bench_idct and bench_deblock stay unchanged. The new kbench::bench_mc and kbench::bench_intra are called after the deblocking bench and share the same rng and round count.

Some MC and intra slots have no SSSE3 kernel. For those the SSSE3 column should print "-" rather than a fake ratio. The MC and intra benches will probably switch their own dispatch tables between portable and SSSE3. Whether they restore those tables at exit, the way main re-inits idct and deblock, still needs checking. Chroma sources must stay within the rows the SSSE3 kernels may read: 16, 8 or 4 bytes for widths 8, 4 and 2. Correctness is already pinned by the byte-equality tests. For the benchmark itself, a smoke run with a small round count should print one line per slot, including "-" where a slot keeps its portable kernel.